The table window has no way to check whether a newer release of the program exists, or to install one. Players should be able to ask for an update check. When a newer release is found, the program should close and then open that release's installer.

Today frmView only knows one exit path, onCloseRequested, which App wires to Shutdown(). The view knows nothing about the program's release. An update check started from the table's controls therefore has nothing to compare against. It also has no way to leave the program so that an installer can run once the program is gone. I mean to give frmView a releaseNumber string and a second callback, onShutdownToOpen, that takes a filesystem path. App fills releaseNumber from VersionNumber() and routes the callback to Shutdown with the file's string. TableControls then builds the update checker from the view's values, and passes whether Shift is held.

I keep these as plain members filled by App, like the existing callbacks. That way the view stays free of any dependency on the version header or on App. Opening the installer after shutdown, rather than from inside the view, avoids the installer running while the program still holds its files. A test should pin down that the path given to the callback reaches Shutdown unchanged. I also need to check what happens if the callback is left empty.